The simulator's help for --fault-rpc and --unsupported-rpc is hard to read. The list of allowed RPC method names is printed after the option as one long unbroken word, far wider than a terminal or a man page, so it overflows or wraps badly. The help should list the accepted method names readably and still reject names the simulator does not support.

Both --fault-rpc and --unsupported-rpc now take their check from CLI::IsMember(SupportedRpcMethods()). CLI11 prints the validator's description after the option's type in the help, and for a set that description is every member joined without blanks. With the full list of RPC methods that becomes one token the formatter cannot break. I want to keep the validation as it is and only change how the choices are shown. So I build a single IsMember validator and set its description to an empty string, which stops CLI11 from printing the set. I give both options the type name "RPC". Then I join SupportedRpcMethods() with ", " and append "RPC is one of …" to the --fault-rpc description, where the help text can wrap at the blanks.

--unsupported-rpc accepts the same set. Rather than print the list twice, its description says "RPC as for --fault-rpc". Building both checks from one validator object means the two checks cannot drift apart. The empty description has to stay on that one validator, or the long word comes back. Rejection of unknown names should still come from IsMember. A test should pin down that the help output for these options contains no line carrying the run-together set, and that an unknown method name is still refused at parse time.